Code outside the document's own edit paths can change it without going through a recorded step: it calls setters like setRisingShed, setUnits and setWarpSett, and reaches fields such as title or tieupKeys, straight on CQuillabyDoc. We want those unrecorded writes to go through one explicit entry point, so they are easy to find and hard to use by accident. Every caller, tests included, needs to follow.

Right now CQuillabyDoc has its low-level mutators (setRisingShed, setUnits, setWarpSett, setCorrelation, treadlingMutable, tieupMutable, paletteMutable) and public fields (title, tieupKeys, weaving, plan) directly on its surface. Nothing separates them from the Edit-taking calls like SetThreadingCell(kReplay, …), so a stray call can slip past undo. My plan is to put the raw setters behind raw() and turn the fields into const getters. DraftSnapshot then reads through title(), tieupKeys() and the rest. ApplyProperties, which already wraps its changes in a DraftStep, calls doc.raw() on purpose. DraftStep itself moves to core/draft, so the includes change too.

In this float-search test file the fixtures only build documents: FloatyDraft sets the shed direction, and the highlight test sets units and warp sett. Those calls just become doc->raw().… and the recorded Set*Cell calls stay as they are. I expect no change in behavior, so the existing float tests passing unchanged is the check. If anything still calls the old setters directly, the build should fail, and that is what tells me every caller has moved.